The backup catalogue hardcodes the sales table's name as its own string literal, even though that table belongs to the sales subsystem. If the sales schema is renamed, backup descriptions silently stop counting sales. The catalogue should take table names from the sales side, as it already does for clients.

Right now `describe` opens each backup read-only and counts rows in two tables. For clients it uses `ClientTable::name` from the shared core tables. For sales it uses a file-local `kSalesTable` literal, and a comment admits the table isn't the backup's to own. That duplication is the problem. A rename in the sales subsystem compiles cleanly, and then the count query fails against the old table name, which probably shows up as a wrong sales count rather than an error. I'll drop the local constant and include the sales subsystem's table-name header, so `countSql` is fed `SaleTables::sales`. That mirrors how clients are handled and means I don't invent another shared constant here.

The benchmark that inserts and deletes sale lines gets the same treatment, building its SQL from `SaleTables::lines`, `number` and `date`. Other files with hardcoded Cyrillic sales names probably still need a look. A test should open a fixture database and check that `describe` reports the expected sales and client counts.